When a take is kept, the cue sheet written beside the songs describes the side, with each song as an INDEX 01 inside it. The side itself is not what gets kept, though. Only the separate song files are, so the sheet points at audio that is not in the folder. The sheet should instead name each song file written, with its track starting at 00:00:00. A later keep must still recognise such a sheet as this take's own and replace it.

Right now the KeepPlan comment promises a cue sheet of the side, with INDEX 01 at each song's start. The keeping code follows that. Its IsCueOf only accepts an existing sheet whose FILE line names the side, and it parses label files with its own line scanner. Once the sheet lists one FILE per song file, each track at INDEX 01 00:00:00, that check would reject our own earlier sheet. So I make IsCueOf take the whole Take: the first FILE counts if it names the side or any of the take's files. That keeps older side-based sheets replaceable too.

Rather than keep a second parser in the keeper, I lean on the cuts reader. It needs ParseCue to follow several FILEs, placing each one by where it begins on the side. The sheet writing and the title tidying probably move beside that reader. The header comment has to say the new shape. Tests should pin several things. A kept sheet should read back through ParseCuts to the same song starts. A re-keep should replace both the new-style and the side-style sheets. A stranger's cue sheet or label file should still be refused.